Each subcommand of the command-line tool checks its own arguments differently, and the usage complaints differ in wording and shape. `optimise` only counts its arguments. Anything that looks like an option is taken as the run file's path, or is rejected with a bare usage line. All subcommands, `optimise` included, should parse arguments the same way and report mistakes in one consistent form, so scripts and users get predictable behaviour.

Today CmdOptimise accepts exactly one argument and treats args[0] as the run file. If the count is wrong it prints "usage: optimise RUNFILE" and returns kExitUsage. It never looks at what the argument is, so a stray option such as "--foo" is passed on to LoadRun as though it were a path. Evaluate, list, send, report and scan are moving to a shared Options parser, and a shared UsageError reporter goes with it. Optimise should use the same path rather than keep its own count check.

Optimise declares no flags and no valued options, so Options(args, {}, {}) should turn any dash-prefixed argument into an error. I return that through UsageError("optimise", ...). After that I require exactly one positional, with "give one run file" as the message. I bind the positional to a path reference and use it for LoadRun, for the "steps: the readings give no finite evaluation" complaint and for RunHeader, in place of args[0]. LoadRun's new home probably needs the run_sources.h include. A test should check three things: an unknown option is refused with the usage exit code before any load, zero or two positionals are refused, and one valid file still produces the same JSON.